The randomized test that keeps linked list, vector and table containers in step still drives a positional insert on the list. That operation is no longer meant to be part of what the list offers, so the test should stop relying on it. It should keep covering every other operation, with the same step budget and the same final container count.

The test builds a table of operations with `needing`. Each entry has a label, two numeric requirements and a lambda that mutates the real container and updates the models through `addEverywhere`. One entry calls `list.Insert(fresh, place)` and then `addEverywhere(place, size)`. Once the list no longer supports positional insertion, this entry has to go. The clean fix is to drop it from the table, not to rewrite it as an `Add` plus some shuffling, because list appends are already covered by "Add to the list".

The subtle part is the last argument to `_Driver.Run(20000, operations, check, prepare, 5)`. It is probably a count or boundary tied to positions in the operations table, for example how many leading entries form a special group. The removed entry sits early in that table, so the value should drop by one, to 4. I still need to confirm what `Run` does with that parameter. Everything else stays as it is: the 20000 steps, the `check` lambda that compares `vector` with `vectorModel` and `table` with `tableModel`, and the final assertion that the link's container set has size 3.